On Windows, kplx cannot open an input file whose path contains characters outside the current ANSI code page, such as accented or CJK names. It fails or reports that the file cannot be opened. Paths are kept as UTF-8 strings, so reading input should accept any name the file system allows, the same as on other platforms.

InputFile's constructor first checks the path with GetFileAttributesA, to refuse directories, and then opens it with CreateFileA. Both calls read the std::string as text in the ANSI code page. Our paths are UTF-8, so any non-ASCII name gets mangled. The attribute check then probably misses, and CreateFileA fails with a not-found error. The fix is to convert the path once to UTF-16 with platform::widePath and call GetFileAttributesW and CreateFileW with that. I hold the converted string in a local so both calls use the same conversion.

I could set the process code page to UTF-8 through a manifest, but that depends on the Windows version. The W calls do not, and the output, append-file and cursor code is moving to the same helper. The error message still uses shown_, which stays UTF-8. A test should open an existing file with a non-ASCII name and read it. It should also refuse a non-ASCII directory name with the "is a directory" message.